The family device page base class does too much. It owns the two setting-page notebooks (lamp/memory and options), the typed setting pages (aux, options, infos, lamp, memory), the notebook selections, and command 11's selection gathering, all mixed in with the light bars, status and commands. That makes the class hard to follow and change. The notebooks and setting pages should be one component the device page holds. Family pages such as Ribex and ZaritE should reach the setting pages through it, and their behaviour must not change.

Today the Ribex page calls GetLampPage, GetOptionsPage and GetAuxPage, plus the protected GatherSelections, directly on CFamilyDevicePage. Those come from the base class's own members. The base also declares SelectNotebookPages, ShowSelections, the two selection getters and BuildSettingPages, along with the Book enum and SettingPageRow struct. All of that is notebook and setting-page bookkeeping with no tie to the rest of the page.

I'm moving it into a CSettingBooks class. The family page keeps one instance and exposes it through SettingBooks(), with const and non-const overloads. Book and SettingPageRow stay as aliases in CFamilyDevicePage, so existing row tables and NewSettingPage still compile. I could have left thin forwarding getters on the base so call sites stay unchanged. Instead I'm sending callers through SettingBooks(). That keeps one obvious place where setting pages live and stops the base class from growing a mirror of the new API.

For this file that means DecodeStatus, DecodeOptions, BuildStatusRows and BuildCommand each swap their getter for the SettingBooks() equivalent. The null checks stay, because pages may be absent for a family. GatherSelections becomes a const member of the books and no longer a protected one on the page, so BuildCommand calls it through the accessor. ZaritE and any other family page need the same edits, and anything still calling SelectNotebookPages or GetOptionsSelection on the page needs a look. Tests should check that the command bytes BuildCommand produces and the options and lamp state set by decoding records come out the same as before.